Every GUI test repeats the same closing checks by hand. It sets up a warning log and, at its end, asserts that the log names no missing control. Most tests also loop over the modal answerer's unexpected dialogs and fail on each one. A test that forgets either check still passes while a control a model names is absent or a stray dialog pops up. These checks should happen for every test without trailing boilerplate, so they cannot be forgotten. The tests should also read shorter and state what they observe more directly.

Today each GUI test does the same two things. It builds a `WarningLog` near the top. At the bottom it writes `EXPECT_TRUE(log.MissingControls().isEmpty())` with the joined list as the message. Almost every test on the twin also ends with a loop over `answers.Unexpected()` that calls `ADD_FAILURE()` for each `SeenModal`. In the twin file the calibration test, the sleep-hold test and the refused-hold test each carry that loop. The check only happens if someone writes it, and it sits at the very end. An early `ASSERT_*` return therefore skips it as well.

I want a scope object that does the missing-control check when it goes out of scope. Declaring it at the top is then the whole job, and it still runs after an assertion bails out early. That is `MissingControlCheck` in the test support, used as `MissingControlCheck controls;` where `WarningLog log;` used to be. The unexpected-modal loops go too. I expect the modal answerer to report those itself when it is destroyed, which would make the per-test loops redundant. I still need to confirm that in the support code before relying on it. Keeping the two checks as explicit calls, with a shared helper, would still leave them forgettable, so I prefer doing them in a destructor.

This touches every GUI test file that uses `WarningLog`. In each one I swap the using-declaration and the declaration and delete the trailing assertion. Among these are the service, calibration and options window tests. While I am in them, I tidy the setups where repetition hides intent. Repeated type-then-click lambdas become small factories like `typeAndSet` and `typeAndOk`. Loose booleans and strings captured across callbacks become one recorded string or vector. Each test then compares a single value, such as "85,59 80" for the calibration pair. That makes a failure show everything the dialog displayed at once.

In the twin test, the first case also drives the Options window into the jobs report. It reads the table under control 1045 and checks for one row naming label-sheet.eps ending in "|3". That is a second scenario bolted onto the cutting run. It pulls in `QTableWidget` and a three-step answerer chain just to close the report and reject Options. I take it out of this case and rename the case `ThreeSheetsCutWithEveryNamedControlInTheWindow` to say what it now checks. The file's header comment should drop "the run in the jobs report" to match. Whether the report is covered elsewhere still needs a look, so the check isn't lost outright.

The refused-hold test holds a `RunEngine&` only to ask `Running()` once, so I inline it. I also replace a blank line with a comment. It says the second run is refused again but the status line stays quiet, which is what the following asserts check. The sleep-hold and calibration tests keep their behaviour. They only lose the trailing loop.

The tests should pin down what they did before, minus the boilerplate. The window still has every control the models named, via `Controls().MissingIds().empty()`. The run still hangs up on logind. The calibration read still lands near (75, 99). The service dialog still rejects 39 and stores 40. For the new scope object, I want a quick check that a missing control fails the test when the object goes out of scope, including after an early return. Otherwise the helper could pass silently, and that is exactly what this work is meant to prevent.